Window captions (main window, options window, open dialog) are each assembled by hand in several places, and the copies are drifting. Some use two blanks before "Ver.", some one, and some add " by <author>". I want one shared way to build these captions, so each place keeps its current text exactly and future edits stay consistent.

Today this file has a local Didascalia(nome) that prepends Firma(), whose text has two blanks before "Ver.". But mn_comb_Click does not use it. It formats its own "SKARVEX - by Dorvanel Ver. %1.%2 Combinazione: %3 by %4" with a single blank, and the comment there records that this is deliberate. The options window and ApplicaCombinazione have similar hand-built strings. So the blank count, the author suffix and the window prefix each vary per caller. I am moving this into one shared Didascalia taking the combination, an optional author, the blank count and a window prefix, with Firma taking the blank count. The local helper here has to go, since it would clash with the shared name. I considered normalising everything to one spacing. I prefer to keep each caller's exact text, because captions are visible and the one-blank form after a menu choice is intentional.

mn_comb_Click then calls the shared helper with the author and one blank. Callers that show no author pass std::nullopt. ApplicaCombinazione relies on the defaults, which probably keep two blanks and no prefix, and that needs checking. Tests should pin the exact caption strings: one blank after a menu choice, two blanks with author after applying a combination, and no " by" suffix when the author is absent.